GeneralFormat searches the fixed-notation string for its decimal point twice, once before and once after cutting it to six significant characters. The point's position is already fixed by the precision, so these scans are wasted work. Every formatted result must stay exactly as it is now.

ToChars is called with std::chars_format::fixed and precision p, so whenever p is above zero the string ends with exactly p digits after the point. That puts the point at s.size() - p - 1. With p of zero there is no point at all, and npos is the right value, which matches what s.find('.') returns today. The second search, made after the possible resize, is also redundant. The cut only happens when pointPos < q + 1, so the point stays inside the shortened string, and checking dot < s.size() gives the same answer as searching again. The trailing-zero and trailing-point trimming is otherwise left as it is.

Edge cases to watch are p of zero, negative values where q grows by one for the sign, and large values whose pointPos exceeds p + 1 and so switch to ExponentForm. A test should pin the exact output for each of these. It should also cover a value that is cut and then loses trailing zeros, such as 1.5, and tiny non-zero values that take the exponent path. That way any off-by-one in the computed index shows up at once.